The sensor simulator can only refuse a field on every request. Tests that need "refuse the first N requests, then answer normally" must count requests themselves in status callbacks, which is clumsy and fragile. The fault settings should let a refusal stop after a set number of refusals.

Right now handleFrameLocked answers with a NAK whenever the field number is in faults_.refusedFields, on every frame, for as long as those faults stay set. A test like FailedRequestsAndMismatchesShareOneCountOfThree therefore keeps its own writes counter and swaps the fault settings on each "Writing" status text to get "two refused, then taken". I want the model to carry that count. I'll add an int refusalsLeft to FaultSettings with a default of -1, meaning always refuse, so existing users keep today's behaviour. A refusal only happens while the count isn't zero, and a positive count goes down by one per refusal.

Edge cases: 0 means no refusal at all, and a negative value never runs out. The count is used up only by refused fields that reach that check. Silent or silent-field frames, and frames ignored in measuring mode, return earlier and don't consume it. Because setFaults replaces the whole settings object, setting the faults again resets the count. The test should pin down that, with refusalsLeft set to 2 on each write, the first two writes are NAKed and the third is accepted.